The fault-injecting ODBC fakes can fail a whole statement, a connect or a commit. They cannot make a query's fetch fail part way through its rows, which is how a real driver often fails during a read. Because of that, nothing checks what a table's sync leaves behind when the desktop read breaks mid-table. I want a way to inject that failure so the sync failure acceptance cases can cover it.

Today `FaultInjectingConnection` keeps a list of `StatementFault`s matched by statement number or by SQL prefix, and those fail the statement itself. `OpenResultSet` only counts the statement and hands back the inner result set untouched, so there is nowhere to fail a later row. I'll add a `row` field to `StatementFault`. The constructor will split faults with a positive row into a separate list of shared pointers. When a query's SQL starts with the fault's prefix, `OpenResultSet` wraps its result set in a small `ResultSet` decorator. The decorator counts the cursor's position from 1 and throws a `PlatformError` on the `Next` that would move onto the armed row. Because the fault is shared and set to 0 once it fires, only the first query to reach that row fails. Other matching queries still run normally.

Row 1 arrives with the query itself, so a useful row starts at 2. `Next` at the end must not count a row. The environment needs a matching `FailRowOfQueryStartingWith` setter. The acceptance case should arm row 3 of "SELECT * FROM " and expect the table to report "Error getting data from desktop tableItems".